Zooming with the mouse wheel drifts away from what the user is pointing at. While the map is smaller than the view it stays centred, so the spot under the cursor shifts with each notch. Each later notch then zooms about whatever is under the cursor at that moment, not about the spot the user first pointed at. Once the map outgrows the view, a different place sits under the cursor. Several notches at one cursor position should bring the originally pointed-at spot back under the cursor once the map overflows.

Today `wheelEvent` clamps the wanted zoom and calls `ZoomKeeping(event->position(), zoom)`. That recomputes the world point with `WorldAt(client)` on every notch. While the canvas still fits, `ApplyExtent` keeps it centred, so the world point under a fixed cursor moves each time. By the time the canvas overflows, the anchor has drifted. The current test hides this because it measures the world point only after the first half-notch, then applies four notches in a single wheel event.

I plan to keep the world point of a run of notches. A notch continues the run when it arrives at the same client position and the zoom is still what the last notch left. Otherwise it starts a new run from `WorldAt`. I'll split `ZoomKeeping` so the zoom can be given an explicit world point. Any other user movement must end the run: scroll-bar actions, middle-button or space-drag panning, and `ZoomAbout`. These places currently only clear `m_keepFitted`, so they should all go through one helper that also drops the anchor. The zoom comparison protects against zoom changes from elsewhere that don't pass through that helper. The anchor is recorded even when clamping leaves the zoom unchanged, so a run survives hitting a limit. That seems right, since the cursor hasn't moved.

The test should take the world point before any wheel input. Then it sends a half-notch, checks the canvas is still centred, and sends four separate notches, processing events between them so the scroll bars appear. It then checks the zoom equals the start times 1.2^4.5, the canvas overflows with the scroll bar visible, and the original world point is back near the cursor. I'll print coordinates on failure, and move the cursor further off-centre so the drift would actually show.